When a user presses Stop and confirms it only after the last output of an average or pair-list job is already complete, the job finishes and reports success. It gives no sign that the Stop came too late to prevent anything. The user cannot tell whether the Stop took effect or was ignored. The file-batch and group-batch runners have the same gap. In all of these jobs, the final message should say plainly when a Stop was confirmed after the last output was written, so the user knows the results are complete and were kept.

In AverageList, after the average is committed, a Stop that progress.Stopped() reports is turned into a real stop only when averageGoesOn_ is set, as in ave(A)-ave(B). Otherwise stopped stays false and the job reaches Finished(BatchFinalMessage("Average saved to: " + name, notices)), and nothing mentions the Stop. PairList is similar. After progress.EndProgress(), a Stop that was confirmed but never caught as a stop in the loop leaves stopped false, and the final message is only doneMessage plus the last name and any not-found notices. The Stop the user gave gets lost without a word.

My plan is to record a flag, stopAfterLast, inside the try block at the point where the stop decision is final. In AverageList that is right after the averageGoesOn_ check, and in PairList it is right after EndProgress. The flag is set to !stopped && progress.Stopped(). Then, just before the final Finished call, I push a shared notice, StopAfterLastOutputNotice, onto notices. BatchFinalMessage already joins notices onto the success text, so it is better to ride on that than to build a second message or a new message kind. The flag has to be captured inside the try because progress lives in that scope.

Some paths must stay untouched. These are the case where stopped is true, the no-valid-files warning return, and the exception paths. In each of them the notice must not appear. RunFileBatch and RunGroupBatch need the same notice on their Finished branch, and the group batch should add it only when withStop is set. Tests should check three things. A Stop confirmed after the average completes, with no continuation, adds the notice to the final message. A Stop that does end the job does not add it. A pair list stopped after its last pair reports the notice along with the last name.